A -d device argument too large for an int yields an unpredictable device number, because the text goes through atoi. Such values should give -1, as non-numeric text already does. Ordinary inputs like "3", "0" and "3x" should parse as they do today.

Today parse_device sets opt.devnum with atoi and turns a 0 result into -1 unless the argument is exactly "0". So "abc", "" and "00" all become -1, while "3x" reads as 3. The weak spot is range: atoi has no defined result for a number that overflows int, so a long string of digits can become any device number. I want the parse to detect that case and return -1, the same result as non-numeric text.

Rather than patching the local helper, I'm declaring parse_device_number in the shared header next to bdf_to_devnum. Other tools that take a device number can then probably parse it the same way, though that still needs checking. parse_options will assign its result straight to opt.devnum, and the local parse_device goes away. I plan to build it on strtol with an errno and INT_MIN/INT_MAX check. It must keep the current results for "0", "3x", "abc", "00" and "", and add -1 on overflow. A test should pin each of these cases plus a value just past INT_MAX.